OCR ignores a page's /UserUnit. A page whose UserUnit makes it much larger on paper than its nominal size is rendered at too few pixels, so the chosen DPI does not hold. Recognition should honour the page's real printed size, and should also guard large pages against the pixel limit.

Today OcrDocument can report a page's size in points and render it, but it cannot say what a point is worth on that page. The page preparation therefore treats settings.dpi as if it applied per inch of the page's own units. A page with /UserUnit 4 looks letter-sized, yet it is four times larger on paper and gets rendered at a quarter of the resolution it needs. I plan to add a userUnit(index) accessor that reads /UserUnit through QPDF from getAllPages(). I read it from the page itself rather than deriving it from the size, because the rendering backend's pageSizeF probably does not include it.

Values that are missing, not numeric, or outside 0.01 to 75000 fall back to 1, which is what viewers do. A bad index or a QPDF exception also falls back to 1. The page preparation then multiplies the chosen DPI by the unit. For tests, the recipe needs a userUnit field that writes /UserUnit. One test should pin down a letter-sized page with unit 4, which must trigger the "too large" notice at a lowered DPI. Another should pin down a scan with unit 2, whose content must be kept.